Sequence items can't be read from or written to a stream in a given transfer mode. So nested sequences in a DICOM data set can't be parsed or serialized, and untrusted input inside sequences has no proper status for delimitation items or the end of the stream. An item should also never be treated as a whole media file.

The base data object is gaining file reading and writing. That means LoadFile, ReadFromFile, ReadMetaGroup, ReadDataSet and friends, plus WriteToFile, WritePreamble and WriteDataSet in a mode. The item class derives from it and today only overrides CopyFrom and reports EncodedItemSize. So it would inherit whole-file behaviour that makes no sense for an item. The base documentation already says items return false from ReadFromFile and WriteToFile. I override both in the item class to honour that, rather than checking the type in the base.

An item also needs its own entry points, which the sequence reader can call. ReadItem takes the mode, a shared read context and a nesting depth, so errors land in the caller's context and the depth limit carries through. It returns a DicomStatus rather than a bool, because the caller must tell Success apart from kSequenceDelimitationMet, EndOfStream and Failure. WriteItem emits the header, the elements in the mode, and an item delimitation when the length is undefined. This should match what EncodedItemSize counts. Tests should cover defined and undefined lengths, the sequence delimitation, a truncated stream, and ReadFromFile failing on an item.